When the gimbal simulator stops, it reports nothing about how many frames it sent. That makes it impossible to tell whether frames were lost on the line or were never sent. On exit it should state its sent-frame count so the count can be compared with what the receiver heard.

Today the simulator writes frames to the line until it is told to hang up (for example via --hangup-after) and then exits with status 0. It leaves no record of its own output. A listener can count the valid frames it received, but has nothing on the sending side to compare that against. I want the simulator to print a final line in the form "gimbal-sim: sent N frames" on exit. A test can then read N from the collected output. The counter probably belongs wherever the frame write loop lives, and the line should be printed on the clean shutdown path so it also appears after a hangup.

The test must not expect exact equality. Frames written before the listener opens and configures the port can be discarded, because setup empties the input. Frames written just before the line closes may also never be read. So the sent count should be at least the number of valid frames heard, and at most a few more. I'll allow a margin of 4 and also check that the number is followed by " frames\n".